When a called-read block is decoded into a read that already carries metadata or datasets, the results are not well defined. What is wanted is a clear rule. Every key the decoder produces replaces the read's key of the same name, even when the old value has a different type. Keys the decoder does not produce stay as they were. A dataset the read already holds keeps its view. Alignment results must follow this rule like everything else, with their row-0 keys and counts, SAM and BED texts, and table. Callers and tests can then rely on what a decode does to a populated read.

At present, `store_align_results` writes straight into an `interfaces::ReadHolder`, which is the decoder's staged read. It sets "alignment_sam_record" and "alignment_bed_lines" on that read's metadata and emplaces the table as `align_results`. It then calls `set_alignment_metadata(read)`, which copies the table back out through `copy_align_results_table` and writes the row-0 keys and counts from that copy. That works only because the target is a whole read. The staging in the read buffer is moving from a full `ReadHolder` to separate staged keys plus a `DatasetMap`. The staged keys get merged into the final read so they replace same-named keys and leave the rest alone. So this function has to write into those two pieces instead.

The body of `set_alignment_metadata` is the natural thing to reuse. I'll lift its key-writing part into a template over the metadata type, `write_alignment_keys`, so one body serves both the read's real metadata and the staging. `set_alignment_metadata` stays as a thin wrapper: it copies the table, returns on zero rows, and writes into `read.get_metadata()`. That keeps it available to other callers. In `store_align_results` I'll write the keys from the table as built, before it is moved into the dataset map. Re-reading the table back out of a map I no longer own as a read would be roundabout. The helper needs at least one row, so I'll keep the `rows() > 0` guard that the old early return gave. The SAM and BED strings can be moved into the setters rather than copied.

The header has to change with this. The forward declaration of `ReadHolder` gives way to including the read holder header, probably for `DatasetMap`, plus a forward declaration of the staging class. The comment should say that a dataset already present keeps its view, since `emplace` does not overwrite. The other decoders, such as the end- and mid-match writers, and the read buffer's staged members move to the same staging in step.

A test should decode a block with base mods, scaling, an alignment and barcoding into a read that already holds some of the decoded keys, one of them with a different type, plus a caller-only key and a `sequence` dataset. The resulting metadata should equal the old metadata merged with a fresh decode, checking key, type and value for every entry. The old `sequence` view should survive, and the dataset count should match the fresh decode.